A reader blocked on a task's sample queue waits until its full timeout even after the task is gone (cleared, terminated, or the daemon ended). Nothing can wake it early, and nothing checks on the task's fate while it waits. Reading should still return whatever data is already queued. After that, a read should return at once once the queue is shut for good. A long wait should also be able to check in on the task from time to time, so callers learn quickly that no more data will come.

Today `Take` waits on `sample_ready_` until the deadline, and the only thing that ends the wait is a non-empty `sample_queue_`. `Stop` ends the thread and closes the sockets, but it leaves a waiting reader asleep until its timeout. I want a terminal state, `closed_`, guarded by `sample_mutex_`. A new `Close()` calls `Stop()`, sets the flag under the mutex and does `notify_all`. The wait predicate becomes "queue non-empty or closed", and it returns true only if there is something to hand out. That way queued blocks stay readable after close, and an empty, closed queue returns immediately. I keep `Stop` as it is, because the task-recreate path reuses it and there the queue is only replaced.

I also need a periodic check during long waits, such as asking the daemon whether the task still exists. I could hard-code a poll interval, but the reader knows its own policy. So it sets an `IdleCheck` pointer with `due()` and `run()` functors for its read, under ReadMutex. The wait helper wakes at min(deadline, due), drops the lock and calls `run()` without holding `sample_mutex_` so it cannot deadlock against `Enqueue`, then takes the lock back and waits again. There is one edge case: if `run()` does not push `due()` later, looping would spin. So a check whose due time is not after the last run is skipped for the rest of that wait. Tests should pin down three things: a reader blocked on an empty queue returns promptly on `Close`, data queued before `Close` is still taken, and a non-advancing check runs only once per wait.